The game's math helper header still declares the Jenkins string hash and the TGA opaque-area crop. The archive code and its tests need the same hash, but they should not have to depend on the game's math helpers to get it. The hash belongs in the shared foundation base layer. The file-loading crop helper no longer belongs among pure math helpers.

Right now the math helpers header declares both JenkinsHash overloads, the byte one and the std::string one, and its source file defines them as a one-at-a-time loop. The archive test support needs the same function for its hash-table lookups, and it reaches it through the foundation base headers. So the hash should live once, in a base hash header. The math header then includes that header, so its existing callers keep compiling without edits. I prefer that to keeping a second copy here, which could drift from the one the archive reader relies on.

The definitions come out of the math source along with the declarations. I also need to check that the base version keeps both overloads and returns exactly the same values, because stored archive hashes depend on them. TgaCrop loads an image file, so it does not fit a pure math header. Its remaining callers need a look. CropOpaqueArea over a pixel array stays where it is. A test should pin JenkinsHash outputs for a few known strings.